The planned-versus-real cost report form, TfrmCustoPlanXReal, carries everything itself. Service filters, branch and grouping filters, and the report preparation that validates the filters and sends the query parameters are all member functions of one large form class. That makes the form hard to read and hard to change. It also hides which pieces of form state each concern really depends on. I want report preparation, meaning the print validation and the BeforeGetQueryParams handling, split out of the form the same way the service and branch filters are being split out. Behaviour must stay exactly the same: same checks in the same order, same server calls and arguments, same parameters filled.

Today PreparaImpressao and rpddPadraoBeforeGetQueryParams are members of TfrmCustoPlanXReal. PreparaImpressao calls CheckValidDate on each TDateEditPlus child whose metaObject is exactly TDateEditPlus. It then runs Servico, Vd_CdFilial(required) and Vd_AgrupFili, and ends with refuseFailedCheck on firstFailedCheck(m_value, required). The query-params handler works in this order:
- It loads the aggregated branches under a busy scope when reportNeedsAllBranches holds, and builds the branch keys.
- If the report is stockable, it calls ExecStpConsPlan and checks the answer with wire::isPlanNumber.
- It calls getListas, stores the result in vNrListas, and hands everything to fillReportParameters.
All of it reaches straight into form members.

The service and branch handlers are moving into ServiceFilters and BranchFilters. Each of those holds a reference to the form, reaches its members as m_form.x, and reaches widgets through m_form.m_ui. I'm following that shape: a ReportPreparation object holding m_form. That way, anything this code still calls on the form shows up as an explicit m_form reference. Servico, montaListaTipoCard, Vd_CdFilial, Vd_AgrupFili and loadAggregatedBranches now live in the collaborators, so I call them through m_form.m_serviceFilters and m_form.m_branchFilters. I considered simply calling form wrappers that forward to the collaborators. But that keeps the form as the hub, and it is exactly what the split is meant to undo.

m_planAnswer is used only here. It is cleared, assigned from the ExecStpConsPlan reply and checked, so it can become ReportPreparation's own state. The calls to m_planAnswer stay unqualified, which means the class declares it. I still need to check whether anything else on the form reads m_planAnswer and move or expose it accordingly. vNrListas stays on the form, because I can't rule out other readers, so I write it through m_form.vNrListas. The form's own objects also stay on the form and are reached as m_form.x:
- the date edits (via m_form.findChildren)
- cdsFiliAgreg
- netCustoPlanXReal
- msgPadrao
- refuseFailedCheck
- update()

Some edge cases need care:
- The date edit loop must search the form's children, not the helper's. The helper probably isn't a QObject parent of anything, so it has to be m_form.findChildren.
- The exact-metaObject comparison and the creation order stay as they are.
- The validation order stays: services, then branch, then grouping, then the combined check. The server is consulted in between, as the comment says.
- BusyScope nesting and the m_form.update() after the busy block inside the stockable branch are kept.
- ref-passed arguments must still bind to lvalues: branches, services, menuTypes and m_form.m_value.effectiveServices. For effectiveServices, taking it through m_form keeps it a reference into the form's state, so any server-side rewrite still lands on the form's value.
- ExecStpConsPlan still passes the literal "0", the "zzzzzzzzzz" bound and Operador(), and the branch lookup still passes an empty QString.

More changes follow from this. The header needs a ReportPreparation class with an m_form reference and m_planAnswer. The form has to own an instance and give it access to m_value, m_serviceFilters, m_branchFilters, the datasets, netCustoPlanXReal, msgPadrao, refuseFailedCheck and vNrListas. That means friendship or public members, which is probably what the other collaborators already rely on. The report component's BeforeGetQueryParams event and whatever print path calls PreparaImpressao must now point at the helper. Any form code that called these two functions needs redirecting.

Tests should pin down that:
- PreparaImpressao with required true and false still rejects a missing branch or grouping the same way.
- Date validation still runs before the service check.
- The stockable path issues ExecStpConsPlan with the expected argument order and fails on a non-numeric answer.
- A non-stockable report skips that call.
- vNrListas is set on the form.
- The three list numbers fill serviceListNumber, menuTypeListNumber and branchListNumber in that order.
- When all branches are needed, the branch keys come from the loaded aggregated branch dataset.